Saving a titrant under a name another titrant already uses fails with a raw database error. On PostgreSQL it can also leave the transaction aborted. A duplicate name should be refused cleanly, with a clear message saying a titrant with that name exists already.

Today saveTitrant runs its work inside audited() and goes straight to the INSERT or UPDATE. Probably a uniqueness constraint on titrants.name is what rejects a duplicate. The store then reports whatever text the driver gives. On PostgreSQL a refused statement aborts the whole transaction, so any later statement in that transaction (the audit entries, for example) fails too. Catching the constraint error after the fact is therefore not a good fix. I will instead query first, at the top of the audited lambda: SELECT 1 FROM titrants WHERE name = ? AND id <> ?. The "id <> ?" part lets a titrant keep its own name on update. A new titrant has id 0, which presumably matches no stored row. If a row comes back, I return fail() with a message that names the titrant and says it "exists already". If the lookup itself fails, I pass on its error.

The existing test saves a second titrant with naoh's name. It already checks that the save is refused and that naoh is unchanged. It should also check that lastError() contains "exists already", so the clean message is pinned down rather than a driver message.